The command line and the application each keep their own copy of the starting inputs and defaults: year 720, noon, a fixed place at 40.5N 20.9W. They can drift apart. The command line should start from the application's own inputs and defaults, and it should resolve the place the same way the app does. That way both calculate from the same moment and place.

Today CalculationInputs carries defaults of its own: year 720, hour 12.0, zero coordinates. The command-line Invocation separately holds a Date, a ClockTime, a typed latitude and longitude with their own 40.5/20.9 defaults, and a placeCity. AstronomyModel keeps yet another set of fields, plus the settings keys and their loading. That makes three places that say what the defaults are. I want the Inputs type in model/inputs.h to be the only holder of those defaults. CalculationInputs should then only be built from it, with the place looked up through Inputs::place against a list of CityPreset. So its fields become value-initialised, and a static `of` does the lookup once. That is better than copying fields by hand in each caller. The UTF-8 helper is needed outside its current file, so it becomes a public fromStd in the header.

The command line then fills an Inputs directly. The date becomes zero-based month and day indices. The time becomes a double hour, and that hour must read back to the same minutes. So I nudge it upward with nextafter until clockOfHour agrees, giving up after 8 steps. Tests should pin a time like 01:01 round-tripping. They should also check that a run with no options matches the application's defaults, and that the manual city resolves to the typed coordinates.